The navigation page carries entries it should not have. The report section lists three customer reports (客户库存分析, 客户销售分析, 客户毛利润分析) that are opened from their own window's routine and should have no navigation entry. The order section has a 采购订单分配 button. The base-data block lists 条码解析规则 as required. 开户银行资料 sits among the live optional entries, and its tag opens the bank window with no right check. The page should show only what a clerk is meant to reach from it, so that these windows are reached only through their intended paths.

The navigation tables drive the page. TagRows maps a label tag to a right and a window. NavLabels lists the labels by section, each with a tag, the base-data ones also with a boolean and a required or optional marker. NavButtons lists the buttons with their right and action. At present TagRows has a row for tag 18 with right 0 that opens TfrmBank. The comment above it explains that bank accounts are kept without a right wherever a receipt or payment opens them. Tags 130, 131 and 132 route to TfrmCusStockReport, TfrmCusSellReport and TfrmCusReportProfit behind StockSummary, SalesAnalysis and GrossProfit. Section 2 of NavLabels lists those three reports. The base-data block has a required 条码解析规则 label on tag 107 and marks 开户银行资料 on tag 18 true. Section 1 of NavButtons has a 采购订单分配 button behind PurchaseOrderAllot.

The customer reports should not sit on the navigation page. Their window's own routine opens them. The tags and their rows in TagRows only exist to feed those three labels, so I drop the labels and the rows together. If I dropped only the labels, the rows would stay behind as dead routes that still name rights the page no longer uses. I considered keeping the rows in case another caller looks tags up. I still need to check that nothing else clicks 130 to 132. The test change suggests nothing does: it opens those windows through OpenWindow.

For the bank entry I keep the label but set its flag to false, like the later base-data entries such as 尺码组资料 and 常用计量单位资料. I also remove tag 18 from TagRows. That means the page no longer opens TfrmBank without a right check. The TagRows comment then has to say that only 107 and 116 open without a right. The end-of-line note about the till's card and bank kinds goes with the entry's change. I should confirm how NavLabelClick treats a tag with no TagRows row. Probably it does nothing, but if it asserts or logs, a disabled label that can never be clicked keeps that harmless.

The 条码解析规则 label comes out of the required block entirely, along with its comment about scanning. Tag 107 itself stays in TagRows, and the comment still names it as opening without a right. I leave that row alone, since something else may still use the tag. I also need to see whether a "required base data" check or a count of required entries is tested anywhere. Removing one required entry would change it. The 采购订单分配 button simply goes. Whether PurchaseOrderAllot and TfrmAllot are still reached from elsewhere, such as a main-window action, is worth a look, but that is outside this file.

The report test is being updated alongside this change. Its three customer-report entries now carry tag 0, no button and right 0. Its navigate helper gains a branch that, when there is neither a tag nor a button, expects OpenWindow on the window name to succeed. That test needs WindowRegistry included. It pins down that the customer reports open through their routine and no longer through a label.

I would also like a test to cover the following. NavLabels has no entries for 130, 131 or 132. TagRows has no rows for 18, 130, 131 or 132. NavButtons has no 采购订单分配. The bank label is present with its flag false. Clicking tag 18 does not open TfrmBank. Any existing test that iterates every NavLabels tag and expects a window to open will have to skip disabled labels or tags without a row, so I'll check those.